The Python module measures pictures the same way slopemeter-cli does, but anyone who wants the CLI's `--json` or `--csv` lines from Python has to rebuild them from a number-text helper and their own formatting. That copy can drift from the CLI in file-name escaping, CSV quoting, the angle or the header. The default threshold of 50 is also written out by hand in several places. Python should produce exactly the bytes the CLI writes for a result, a failed file, or the CSV header, and it should expose the default level instead of repeating the number.

Right now the binding carries private copies of CLI logic. `shortestText` runs `std::to_chars` into a 32-byte buffer to get the shortest digits that read back as the same float. `jsonNumber` parses those digits as a double, which is what `json.loads` would give. `angleOf` is `atan` in degrees. The only output helper Python gets is `_json_number`, which returns that text for a value. `measure` also defaults `level` to a bare 50, and the streaming tests, the benchmark and the fuzzer each write the same 50.

Handing Python a number formatter does not make its lines match the CLI. The CLI's record also involves how file names are escaped, how CSV fields are quoted, how the angle is written and what the header says. Each of those would need its own exported primitive and a Python copy of the assembly. I would rather send a whole record through the code the CLI itself uses, `ResultPrinter`, so the text can only differ if the inputs differ. For the same reason, the binding should take `shortestText` and `AngleOf` from the shared code, and `DefaultLevel` should replace every literal 50, including the default of `measure`.

The new entry point takes one result dict plus a style. It rebuilds a `Measurement` from the dict and returns the printer's bytes. Returning bytes keeps the output byte-exact, including file names that are not valid UTF-8. For the file name I go through `os.fsencode` and then `NameFromBytes`, so a name Python holds with surrogate escapes becomes the original bytes, as the CLI would see them. A failed file arrives as `{"file", "error"}`, and I return early with `measured` left false. A result from `measure` called without a file has no `"file"` key, so that key is read only when present.

The slope needs care. The dict holds `jsonNumber(Slope)`, a double that may not equal the float. Because the shortest text round-trips, converting that double back to float should recover the original value, so the printer writes the same digits. I do not read `"angle"` back from the dict. I pass `computed` and expect the printer to derive the angle from the slope with the same `AngleOf` the CLI uses. That needs a look at `ResultPrinter::Format`, both to confirm this and to confirm that a fresh printer formats a record correctly without `Start` having been called first. If the JSON style tracked separators between records, one printer per call would be wrong. `"csv-header"` returns `Start()` of a CSV printer. Any other unknown style raises `ValueError` with the allowed names in the message.

Beyond this module, the Python layer that used `_json_number` has to switch to the new entry point, and `DEFAULT_LEVEL` becomes a module attribute for callers. `DefaultLevel` must keep the value 50, or the default changes for everyone. I should also check that `NumberText.h` now returns a `QByteArray` and that `jsonNumber` still parses it through `data()` and `size()`.

Tests should compare Python's output byte for byte against the CLI's `--json` and `--csv` output on the same pictures. Cases should include a file name that is not valid UTF-8, a name that needs CSV quoting, a failed file, a result with `computed` false (no angle), and a slope whose shortest float text differs from the double's text. They should also check that the header matches the CLI's, that a bad style raises `ValueError`, and that `DEFAULT_LEVEL` equals the default of `measure`.